Palette measuring used to run only on the calling thread, because Qt's text drawing was taken to serialise every glyph. It was tucked in beside the picture intake and the brightness pass as the caller's "own work". Measuring now runs on all threads, each with its own copy of the measuring box, so that overlap no longer earns its complexity. The conversion should measure and take in the picture as plain steps, one after the other. The tests should stop checking the overlap behaviour and describe only what a two-thread run still promises when an abort comes during measuring.

Today BandWork::run accepts, besides the row count, band size, thread count, poll and band function, two more callbacks. One is the calling thread's own work. It runs while the helper threads already take bands. The other is spare work, which the helpers call until the own work ends. After that the caller takes bands too. The ownWorkBesideTheBands test in this file pins all of it. The own work runs on the caller. With more than one thread, bands get done beside it and spare work is called at least three times. Every row is done exactly once, and there are 21 looks when the run is on one thread. A run stopped at its first look runs neither the own work nor any band. Own work that throws stops the helpers before they finish most of 1000 slow bands.

Two callers used this. prepareRun passed measurePalette into BufFromPic. ConvNormal passed measureDensities into the RowBrightness constructor. Both were arranged on the belief that Qt text calls hold a process-wide lock. On that belief the best use of the other threads was to take in the picture while the caller drew glyphs. The glyph measuring now fans out over every thread, each with its own copy of the measuring box. With that, hiding it behind picture intake buys little and costs a tricky contract: helper shutdown, spare work, and exceptions unwinding through the own work.

So I make the steps sequential rather than keep the overlap beside parallel measuring. BufFromPic is called without own work. The palette is expanded and the row height computed after the buffer and the yield/abort check. The RowHeightTooSmall judgement still comes after the empty-buffer checks, as before. The character widths and densities are measured across threads. RowBrightness is built without an own-work argument, after the densities are in hand. Whether BandWork::run itself should drop the own and spare parameters outright probably follows, since nothing else should call it that way. I still need to check for other users before I remove them.

Abort is the edge that matters. Before, an abort during density measuring surfaced as the own work throwing, and BandWork stopped the helpers. Now the measuring runs on its own, before the brightness pass. An abort seen there still has to end the run at once, with nothing handed off. abortWhileMeasuringOnTwoThreads keeps covering that. Its comment should drop the part about brightness being taken in while the other thread reads the picture. It should just say the palette is measured on both threads.

In this test file I delete ownWorkBesideTheBands and its slot declaration. I also drop the QElapsedTimer, atomic, chrono and thread includes, which were probably needed only by that test; I should confirm bandsOnSeveralThreads doesn't use them. In the RowBrightness test, sameOnEveryThreadCount loses its own-work variant that slept 30 ms. It still checks that two and three threads give the same doubles as one. Its chrono and thread includes go too.

What the tests should still pin: bands on several threads cover every row once. A two-thread run aborted while measuring stops immediately with nothing handed off. Brightness rows are bit-identical across thread counts. Together these keep threading an implementation detail that cannot change results.